When a setup file opened from the window is rejected, the error says "malformed backup", including the "larger than any backup (over 1 MiB)" message for oversized files. That confuses window users, for whom these files are setups. The window's messages should call them setups. zmctl's command-line backup parsing should keep saying "backup", since that is the word its users know.

Right now SetupFaultText always builds "malformed backup at byte N: why". ReadSetupFile uses the hard-coded text "malformed backup: larger than any backup (over 1 MiB)" in two places: when the size from stat is over kLargestSetup, and again when the bytes read so far grow past it, since the file may grow while being read. ParseBackup on the zmctl side also calls SetupFaultText, so I can't just change the literal there. Two callers need different nouns. I'll have SetupFaultText take a string_view kind and splice it in. ParseBackup passes "backup" and ReadSetupFile passes "setup". A bool or a second function would also work, but a noun parameter is simpler, and the header comment can say which reader uses which word. The header needs to include <string_view>.

The two size-limit messages in ReadSetupFile only reach window users, so I'll reword them to "setup" directly. The limit and the byte-offset format stay as they are. Other callers of SetupFaultText probably exist and still need a look, because they will no longer compile without the new argument. Tests should pin down both wordings: ParseBackup errors keep "malformed backup at byte", and ReadSetupFile reports "malformed setup at byte" for bad contents and "malformed setup: larger than any setup" for files over the limit.